A stopped network monitor still holds the VPN session through its reconnection context. The monitor and its thread can outlive `stop()`, so when the process ends right after stopping, the session is never let go and its adapter and DNS settings are left in place. After stop, the monitor should hold nothing of the session.

Right now `NetworkMonitor::stop()` wakes `stopped_`, closes the watch, and waits under `mutex_` until `handling_` is false. That guarantees no new runtime task, but `context_` stays a member until the monitor itself is destroyed. The monitor is shared, and `run()` on its own thread holds a `shared_ptr` too. That thread may still be exiting when the process ends, so the session's `VpnManager` can stay referenced and its teardown (adapter, DNS) never runs. Once `handling_` is false after the stop, nothing in the loop reads the context again. So I can take it out with `std::exchange(context_, {})` while I still hold the lock. I move it into a local in the outer scope so that its destructor, which may do real teardown, runs after the lock is released. Resetting it in the destructor is no good, because that is exactly the moment that may never come.

The header comment on `stop()` should say that it lets go of the session context. I also need `<utility>` for `std::exchange`. A test should start `run()` on a thread and wait for "Network monitor started". Then it stops the monitor, drops the test's own `vpn` and `context.session.vpn`, and checks that a `weak_ptr<VpnManager>` is expired before joining the loop. That proves the monitor and its thread no longer keep the session alive.